When a card style names a font file for the body, headings or code, and the page cannot load that file, the card is drawn in the theme's font with no indication of why. The user is never told the style's font was not used. Such a failed font should be reported alongside the other things refused for the card, naming the font and its role. The card should then be handled as drawn in the theme's font rather than as if the style's font applied.

Today the page's preparing script answers with a JSON object, and parsePrepared reads only its "pictures" array into a vector of targets. The engine then either draws at once or decodes the note's pictures first. Any font trouble on the page is lost, so the style still claims bodyFont, headingFont or codeFont, and its fontUris still hold those roles. I'll have parsePrepared return a small struct holding the pictures plus a failedFonts list of role names, read from an optional "failedFonts" array. A missing array or non-string entries are simply skipped, so older answers still parse. The preparing script on the page has to fill that array; that part still needs a look.

In the engine's callback I'll call a new step before drawing or decoding. For each failed role it maps "body", "heading" or "code" to the matching CardStyle field and ignores unknown roles or fonts already empty. It pushes an entry onto current->pictures.refused saying the font could not be loaded and the theme's font is used. Then it clears the field and erases the role from fontUris, so the draw does not point at a font that never arrived. I reuse the refused list instead of a separate warning channel because it already reaches the user for each card. With no style on the card the step does nothing. Tests should cover parsing with and without failedFonts, unknown roles, and the refusal text plus cleared style for one failed role.